The shop window's drag state is exposed and checked as bare integers (0, 1, 2), and indicator kinds are passed as raw numbers too. These magic numbers hide their meaning and let mistakes slip past the compiler. The states and kinds should have readable, type-checked names that callers and tests can use.

Right now the shop screen test checks `shop->dragState` against 2 after a drag that moved the scroll bar, 0 after release, and 1 right after a press in the scroll column. Someone reading the test has to know that 1 means pressed and 2 means moved. The battle code has the same problem: `addIndicator` takes an `i32 kind`, and callers pass 4 for gold and 2 for immune. I am giving `dragState` a scoped enum inside `HUDShopWindow`, with `kIdle`, `kPressed` and `kMoved` matching 0, 1 and 2. I am also changing the `addIndicator` signature to take `TDIndicatorKind`. I prefer a scoped enum to named int constants because it stops a plain int from being compared or assigned by accident.

Nothing about the behaviour changes. The tests should still follow the same press, move and release sequence and compare against the named states. Every other place that reads or writes `dragState` as an int, or calls `addIndicator` with a number, still needs a look so the build compiles.